When a user deletes a spectrum's result files and fits it again from a list, for example with another seed, the sample tables keep the spectrum's old rows. The tables then disagree with the results on disk. The refit's rows should replace the old ones in both tables.

A run should also refuse to add to tables whose headers state other run-wide values than its own. It should name each value that differs and leave both tables untouched.

Finally, a spectrum whose normalisation window had to be moved must not put its own lambda_0 into the tables' headers, and must not be kept out of the tables because of it.

Today a spectrum whose stem already has rows probably does not get new ones. The fault test that checks for "Rows already in tables" suggests the run reports that and moves on, so a refit leaves the old numbers in place. The headers also write `cr.lbd_norm` straight into the lambda_0 line. A pass may move its own normalisation window, so the value in a table written by such a pass depends on which spectrum created the table.

For a refit, I want the spectrum's rows to leave both tables and its new rows to end them. Rows of other names, and the header bytes, stay exactly as they were. Matching must compare the trimmed 50-character name field as a whole, so that `xspec_0001` is not taken for `spec_0001`. I rewrite each table whole under a temporary name and rename it, rather than editing in place. I also keep the prior text of both tables so that a failure later in the pass, such as a full disk when writing the report, can put the tables back. The run prints "Replacing rows in tables:" with the stem, which gives the tests something to look for.

Two renames cannot be atomic together, so a run can die between them, or after both and before its report. The lock should therefore carry a note, "replaces:" with the stem and its ascii file. A later run that takes over the locks can then drop the rows the dead run left for that spectrum and report "Sample tables repaired", so the rows of both tables stand at the same places again. A SIGTERM just before the marker should instead let the run finish its rows and report. After that, the next run of the full list must neither repair anything nor lose a table.

For the header check, I compare only the lines that state a value every row shares. In the statistics table these are Numparam, Num_base, Nindivid, IsNEBcOn, IsNEBcPL, IsLeakOn, Self_Con and lambda_0. In the line table they are Num_base, IsNEBcOn, IsNEBcPL, IsLeakOn, Self_Con and lambda_0. The flux unit, Nleffect and Converge belong to one spectrum and must not keep a row out. The seed is stated nowhere, so changing it must not count. For each value that differs, the run prints a line giving the run's value and then the table's. It then prints "Different ingredients used to create table", logs it with both table names, exits with status 1, and removes its locks. Deriving these lines from the same header writer, through `shared_header_lines`, keeps the comparison from drifting apart from the format. Writing lambda_0 from the configured value (`table_lbd_norm` when set) makes the header independent of which spectrum came first.

The tests should pin down several things. A refit with a new seed must produce a different chi2_red. Its table row must then match chi2_red and galsnorm in the FITS keys within e15.5 rounding, and it must sit last in both tables. The other row and the headers must keep their bytes.

A changed lbd_norm must be refused with both values named. The same goes for Nindivid, IsNEBcOn, IsNEBcPL and Self_Con, for a base of nine elements, and for a line table edited by hand. Each must stop the run with the expected lines, and both tables must be left as they were. A spectrum cut below 4500 Å must move its window, get its own lambda_0 above 4600 in its images, and still get its rows, whichever comes first in the list. Kills at "replace", "report" and "marker:TERM" must each end, after a full run, with one row per spectrum that matches its results.